The three grid-entry dialogs (input, population, age pattern) each declare their own near-identical environment struct, and each copies the same "reload, show and raise the storage window" code, plus the same read-file-then-show logic. Unify their environment into one shared definition, with one place that brings the storage window forward, so the behaviour stays consistent.

Today TInputForm, TPopInForm and TAgePatForm each define an Environment with references to the data, dialogs, storage grid, current age groups, the age group form, the TCSVForm storage window and the clock. TPopInForm's version also carries a MessagesLog. Wherever a dialog needs to bring the storage window forward, it calls Reload, show and raise itself: in the PopulationWindow callback, in the InputEditor callback and in the pattern's grid-receive lambda. The read-file handlers repeat the ReadFile-then-show-and-raise check. TMainForm builds three separate brace-initialised environments from the same objects.

I'll make one GridWindowEnvironment in grid_editor.h that includes the Log. It gets two helpers. ShowStorage reloads, shows and raises. ReadStorageFile shows and raises the window only when ReadFile succeeds. Each form's Environment becomes an alias for it. TMainForm owns one instance through a unique_ptr, so the references stay valid for the life of the forms. In TPopInForm::Prepare the PopulationWindow callback becomes a call to env_.ShowStorage(). The forward declarations and the clock include that are no longer needed go away. A test should check that the storage window is reloaded and raised through each path, and that a failed read leaves it hidden.